The test that checks a fitted early-exercise rule reproduces its own run only runs with Greeks turned on. When no Greeks are asked for, the fitting run takes its in-sample rows from the backward regression walk. A run that is handed the rule prices those same paths again. Nothing checks that these two routes give identical rows, so they could drift apart without any test failing. Both the vanilla/barrier early-exercise test and the Asian one should cover runs with and without Greeks. A failure should say which mode it came from.

Today AFittedRuleReproducesTheRun loops over the contract cases and over plain Monte Carlo versus Sobol. It sets c.computeGreeks to true every time. It prices once to fit an ExerciseRule and checks that the rule has 10 entries, with rule[0] empty and at least 8 entries fitted. It then prices again with the rule supplied, checks that the rule comes back unchanged, and requires every EstimateSeries entry to match exactly. Because Greeks are always on, only one pricing route is ever exercised. The route a user hits most often, a plain price with no Greeks, is not checked at all.

That route matters because, without Greeks, the fitting run reads its in-sample rows straight from the walk back instead of pricing the regression paths again. The second run, given the rule, does price them again. The equality claim therefore compares two different computations. They should agree exactly: the paths are the same, the exercise decisions follow the same rule, and the payoffs are the same. Only a test can hold that in place. With Greeks on, both runs probably price the paths the same way, so the existing test would pass even if the walk-back rows differed.

I will make the Greeks setting a third nested loop over false and true, inside the existing loops, rather than write a separate test. Case setup, the rule-shape checks and the comparison stay identical, and the failure message gains a ", Greeks" tag so the mode that broke is obvious. I will keep EXPECT_EQ rather than switch to a tolerance. The point is that the rows are the same numbers, and a tolerance would hide a small difference in how exercise is decided or discounted along the walk back. ThreadCount stays at 3, so splitting work across threads is still part of what must reproduce.

The edge cases already in the table carry over to the new mode. The knock-in cases draw barrier-free regression numbers, so the walk back must use the same draws the rule-driven run will see. The double knock-in call adds a second barrier. Sobol runs use their own point counts and randomisation. Each of these now has to match in both Greeks modes. The rule-shape checks run in both modes too, which confirms that leaving Greeks off does not change what gets fitted at the first date or push the number of dates with a fit below 8. The comment above the test needs a line saying which route each run takes.

The Asian exercise test makes the same claim and has the same gap. I will give it the same inner loop over greeks, tag its messages the same way, and update its comment. I want both tests to pin down that, for every case and source, the no-Greeks fitted run and the rule-driven run produce exactly equal series, and that supplying the rule never changes it.